When the program is killed in the middle of a save, it can leave hidden temporary files next to the user's files. Nothing removes them unless that folder happens to be cleaned explicitly. The settings-folder cleanup has the opposite problem: it can delete the user's own files. A name like "mainform.txt.a1B2c3" next to "mainform.txt" looks like a cut-off Qt save and gets removed. A save killed at any moment should leave either the old file or the new one, and nothing lasting beside it. Cleanup must touch only files the program itself created.

Today writeHostFileAtomically creates a named temporary ".<name>.<pid>-<random>.tmp" beside the target with O_CREAT | O_EXCL and writes the bytes into it. It then fchmods it to the old mode, fsyncs it and renames it over the target. That gives the old-or-new guarantee. But the temporary carries a name for the whole time the bytes are being written, so a SIGKILL during a large write leaves it behind. The only cleanup is removeStaleTemporaries, and it runs only where a caller asks for it. Its `saveFileRester` branch also matches any "<name>.XXXXXX" whose "<name>" exists. That is a guess about QSaveFile leftovers, and it cannot tell them apart from a user's "mainform.txt.a1B2c3".

I want the window in which a temporary exists to shrink to almost nothing. Where the file system supports it, I open the folder with O_TMPFILE, write, chmod and fsync into that unnamed file, and only then give it a name by linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. A kill before the link leaves nothing; a kill between the link and the rename leaves one whole temporary. Where O_TMPFILE is missing or the open fails, I fall back to the old named path. Where the unnamed file was written but naming fails, probably because /proc is unavailable, I close it and write the bytes again into a named temporary, so the save still succeeds. If writing the unnamed file itself fails, I return that error at once: the fallback would most likely hit the same disk-full or size-limit error. I factor the write, chmod and fsync sequence into one helper so both paths behave the same.

To make cleanup trustworthy, temporaries get a name only we make: ".ravnsti-<pid>-<digits>-<alnum>.tmp", taken from PosixIo::temporaryName. The old pattern embedded the target's name; the new one carries the process id first, which is what staleness is judged by. The QSaveFile-guessing regex and the `saveFileRester` parameter go away entirely. A file is removed only if it matches our pattern, its pid no longer runs, and it is a regular file. That means every caller of removeStaleTemporaries needs updating to the single-argument form. I also split out removeStaleHostTemporaries, which takes a host folder, so the save path can call it directly.

Cleanup should also happen without anyone asking. After each successful save I call a once-per-folder-per-run tidy. It is guarded by a mutex and a set of folders, because saves may come from several threads. Scanning on every save would be wasteful; once per folder per run is enough, since leftovers come only from earlier, killed processes. A running process's own temporaries survive because its pid is alive. A reused pid can keep a stale file until a later run; that errs on the side of keeping files.

The header comment on writeHostFileAtomically should describe the unnamed file, the fallback, and the tidy on first save. The removeStaleTemporaries comment should say plainly that user lookalikes are never touched.

Tests: fork a child that saves an 8 MiB file in a loop, then kill it after increasing delays over several rounds. The target must read back as either the old text or the new text. After one ordinary save into the same folder, only the two real files should remain. The stale-temporaries test should keep a current-pid temporary and remove a dead-pid one. It should also leave names like "mainform.txt.a1B2c3", "mainform.txt.kopi01" and "favoritmapper.txt.gammel" alone. The file-size-limit helper moves to a shared harness header so other tests can use it.